The command-line tool can list a box's disks and folders and report free space, but it cannot move anything. There is no way to copy files or whole folders from the box to the PC, to copy them onto the box, or to delete them there. Users who script the box or work without the GUI need commands to get, put and remove items. When an existing file is in the way, they should be asked at a terminal and skipped otherwise, with the choice overridable. Ctrl+C should stop a copy cleanly, with a distinct exit status.

Today RunCli takes the arguments plus an out and an err stream. It finds the command in CliCommandTable by name and calls its run function with the remaining arguments, the messages object and out. A status of 2 prints that command's usage line to err. Every existing command, ls and df among them, only reports something and writes to out. For that shape the signature is enough.

Transfers need more. An overwrite question has to read answers from somewhere. "Ask when standard input is a terminal, else skip" needs to know whether stdin is a tty. Progress and prompts belong on stderr, and whether stderr is a terminal should decide whether to draw progress at all. I could make the new commands call isatty and read std::cin themselves. That would make the ask path impossible to test. So I'll bundle those three facts into a small CliConsole value: an input stream pointer, stdin-is-terminal and stderr-is-terminal. A CliConsole::Process() factory fills it from std::cin and ::isatty on STDIN_FILENO and STDERR_FILENO, and main passes that to a new fourth RunCli parameter. Tests can then hand in an istringstream with the interactive flag set to script the answers.

For dispatch I won't change the signature of every existing runner. CliCommand gets a second optional function, runOnConsole. get, put and rm leave run as nullptr and set runOnConsole, which receives err rather than out plus the console. RunCli calls runOnConsole when it is set and run otherwise, so the old commands keep their behaviour. The status-2 usage line still applies to all of them.

The usage text also has to explain the new ideas. REMOTE and LOCAL name files or folders that all sit in one folder. Existing files are asked about only on a terminal and skipped otherwise, which is what --overwrite ask means. Ctrl+C cancels a copy cleanly and exits with 130. The table gains get, put and rm with their argument forms, including --overwrite ask|all|skip and --quiet. RunGet, RunPut and RunRm, the signal handling and the path helpers such as StbChildPath still need writing elsewhere, and so do the header changes for CliConsole and the extra table field.

Tests should run against a loopback test box and check several things. A get of a folder plus a file copies the whole tree with identical bytes. put sends it back and rm empties the target again. The box is told to release its disk after each command. Without a terminal, existing files are skipped and each one is named on err as "Skipped, it exists: …". With scripted answers, each reply decides a single file. Cancellation returning 130 is worth pinning down too, though a signal in a test needs care.